When the CTI application fails to open its client ports, the trace message only says the ports could not be opened. It should also report which listen port, secured listen port and security mode were in use, so operators can diagnose the failure without guessing the configuration.

Right now OpenClientPorts does nothing unless the session state is sessionUnknown. Otherwise it calls SessionProtocol::Open or OpenStandby, depending on whether the node is active. If the call returns zero, it logs a fixed string. That string tells whoever reads the trace that something failed, but not what was being attempted. A port conflict or a wrong security setting looks the same as any other failure. The values in effect live in the static members TransportProtocol::sm_ListenPort, sm_ListenSecurePort and sm_SecurityMode, so I can read them right at the failure point. That keeps Open unchanged.

EMSTraceMessage probably takes printf-style arguments, which I should confirm. I'll cast the port values to int for %d and pass sm_SecurityMode under %u. Whether the mode's real type matches %u still needs a look, or it needs a cast too. The message keeps its existing prefix so current log filters still match. Nothing else has to change. A test would force Open to fail and check that the traced text contains the configured port numbers and the mode.